Other parts of the program need two things that only the memo reader can do today: find the field that a field code names, and get a memo's whole text rather than one window at a time. Without a shared way to do this, each caller has to repeat that logic.

Right now the lookup that resolves a "\" field code sits in the memo reader source's anonymous namespace. It tries the whole name first, then table.field, and returns null for an empty name or a missing model. ReadMemoText only hands back one window per call, starting at kMemoFromStart and continuing with kMemoWindow. So a caller that wants the full text has to write its own loop and decide for itself how to stop. I'll declare LookUpFieldName in the header and move it out of the anonymous namespace, closing the namespace before it and reopening it after, so its behaviour stays the same. I'll also add one whole-memo reader with a character limit.

That reader starts from the beginning and keeps appending windows while no read has failed, the reader isn't at the end, the last window wasn't empty, and the text is still under the limit. The empty-window check guards against an endless loop. The last window can run past the limit, so I cut the result back to it. On a failure it returns 1 and keeps whatever text it read before. Tests should cover a memo spanning several windows coming back joined, cutting exactly at the limit, a failure partway returning 1 with the earlier text, and unknown or empty field names giving null.